The date layer now represents a moment as whole seconds since 1899-12-30 rather than a double of fractional days, and this verification harness, which verify.js builds and runs, still feeds double day serials to the lunar conversion. It should work against the new moment type and keep checking the same things:
- the time of day does not change the lunar date;
- input far outside the table gives no date;
- every civil day of 1902-2050 round-trips;
- the per-day DAY lines for 1900-12 to 2052-01 come out in the same format, so the comparison in verify.js stays valid.

Today the harness works in doubles. It encodes each case's date and checks that adding 23.5 / 24 of a day does not change the result of SolarToLunar. It checks that NaN gives no lunar date. It walks 1902-2050 with `t += 1`, compares what LunarToSolar returns as an optional double, and prints a failing day with `%.0f`. The final dump loop decodes each day through out-parameters into y, m and d, then prints a DAY line. None of this fits a library whose SolarToLunar takes an orv::Moment, whose LunarToSolar returns an optional Moment, and whose DecodeDate returns a date value.

Most of the work is mechanical.
- The late-in-the-day check becomes `orv::Hours{23} + orv::Minutes{30}` added to the encoded date. That is exact integer seconds, so the equality with the midnight result no longer rests on floating point.
- The loops step with `orv::Days{1}`.
- The failure message prints `orv::DayNumber(t).count()`, cast to long long with `%lld`, which keeps reporting a day number.
- The dump binds y, m and d from `orv::DecodeDate(t)` with a structured binding. The printf format for the DAY lines stays as it is, so verify.js parses the same text.

The NaN check is the one that needs thought, because an integer moment has no NaN to reject. The nearest counterpart is the most extreme input the type allows, so I use `orv::Moment{orv::Seconds{INT64_MIN}}`, which needs `<cstdint>`. The unit tests already cover an ordinary far-away date, EncodeDate(-1000, 1, 1). The extreme value adds coverage at the edge of the range, where arithmetic could go wrong.

SolarToLunar(Moment) now decodes first and only then checks the year against the table range. So I still need to look at whether DecodeDate handles INT64_MIN seconds without overflow when it floors to a day number. If it does not, this check would trip on the decoding and not on the lunar range test.

The harness itself is the test here. After the change:
- the round-trip count printed should match what the double version printed;
- no "round trip" or missing-day failures should appear;
- the DAY lines should be identical line for line, so the independent table walk in verify.js still agrees.

The time-of-day check should now hold by exact equality. The earliest-moment check should report no lunar date.